Percent-encoding is written out three separate times in the codebase: in the request query builder, in the OAuth consent URL builder, and in the token request's form body encoder. Each copy has its own hex table, its own definition of the unreserved characters and its own list of punctuation to keep. That makes it easy for one copy to drift, for example one treating a byte differently or one emitting "+" for a space. I want one shared encoder, with each caller still keeping exactly the extra characters it keeps today. The output of the query strings, the consent URL and the form bodies must not change.

Today this file has a local isUnreserved check, a staysInQueryComponent predicate that adds "!$'()*,;:@/?" to the unreserved set, and a percentEncode that escapes everything else as "%" plus two upper-case hex digits. encodeQuery calls it on each name and value. isPathSafe reuses isUnreserved together with its own, different punctuation list. The auth flow has its own encodeQueryComponent, which keeps only ':' and '/'. The token code has percentEncodeFormValue, which keeps nothing extra. All three loops are the same apart from the extra set, so the real difference between the callers is one string of kept characters.

I'll add a shared header that exposes isUnreservedByte and percentEncode(text, alsoKeep), with alsoKeep empty by default. In this file the predicate and the encoder go away and a constant kQueryAlsoKept = "!$'()*,;:@/?" takes their place. The comment stays, reworded as "besides the unreserved characters", so the reason '&', '=' and '+' are left out is still written down. isPathSafe switches to isUnreservedByte and keeps its own list, because a path check is a yes/no question, not an encoding. Passing the extra set as a string is better than a predicate or an enum of modes: each caller states its set right where it is used, and adding a new caller needs no change to the shared code.

Other edge cases to keep in mind. The signedness trap stays closed: bytes of 0x80 and above are indexed as unsigned, so each UTF-8 byte becomes its own escape. The auth copy used isAsciiAlnum, which ignores the locale, and the shared unreserved check has to be ASCII-only in the same way. I still need to check the CMake/source lists so the new implementation file builds. Tests should pin each caller's output: a space becomes "%20", '&', '=', '+' and '#' are escaped in the consent URL and the query, and '!' and '@' stay literal only in the request query.